Testing an FTP connection from the server settings does not behave like a real upload when the SFTP server's host key is unknown. The upload asks whether to trust the key and, if refused, reports the fingerprint and the known-hosts setting. The test gives no such question and only passes on the client's bare error. The test and the upload should ask and report the same way, so a successful test means the upload will connect.

Today TUploadFtp::Connect installs its own OnUnknownHostKey handler on ftp_. The handler asks through ctx_.Ui.Ask with Yes and No, remembers whether the key was refused, and turns the resulting EFtpError into EUploadError HostKeyRefused with the fingerprint and login.KnownHostsFile. All of that is private to the upload, so FtpConnectionTest cannot reuse it. I am moving the logic into a free function, ConnectAskingHostKey. It takes the client, the login, a question callback (THostKeyQuestion, which returns true to trust) and the connect action. The upload passes a lambda around ctx_.Ui.Ask, and the connection test can pass its new TrustHostKey. With no callback the key is refused. A scope guard clears OnUnknownHostKey on every exit, including throws.

While I am there, a refused TLS certificate gets the same treatment. When ftp.CertificateRefused() is set, the error is rethrown as EFtpError CertificateRefused with CertFingerprint(). That check comes before the host-key check, and any other EFtpError passes through unchanged. I am also adding lockKey_, host:port/directory, to name the lock among those the process holds. Its use in the lock code still needs a look. Tests should pin down four things: a refused key gives HostKeyRefused with the fingerprint, a missing callback refuses, an accepted key connects, and an untrusted certificate gives CertificateRefused.